Marking duplicates by rule gets three things wrong. A group whose patches match only because none of them has any of the compared sections is marked like any other, so a patch can be moved over a "duplicate" that shares nothing. A protected folder reached through a symbolic link is not treated as protected. A link can end up as the kept copy while the real file is moved. By default, mark by rule should leave such empty-match groups alone and say so in the status line, with an opt-in in the rules dialog to include them. It should recognise protected folders under any name, and it should never keep a link in place of the file it points to.

Today mark by rule builds a plan from the group paths, the chosen keep rules and the protected folders, and nothing else. The plan cannot tell a group of real duplicates from a group that only looks alike because every member lacks every compared section. Both get one keeper and the rest marked to move. In the first situation that is exactly wrong, since "identical" means nothing when nothing was compared. Protected folders also seem to be matched on the path as written, so naming a folder through a link to the bank, such as alias/Bank C, protects nothing in bank/Bank C. Keep rules like First take the list order at face value, so a link that sorts first can be kept while the file it leads to is marked.

The plan needs to know which sections were compared, so I am giving the plan builder the search's section set. From that it can flag each group whose members all lack them, and it takes a choice of whether to include such groups. I prefer this to dropping those groups from the results. They are genuine matches under the search, and someone may still want to act on them, so the model keeps and shows them. The model marks those groups in the content column with "no compared section in any of them" and gives them a tooltip that explains why mark by rule skips them. The model has to carry that per-group flag through removing members and reinstating groups, or it would be lost after a move or an undo.

For folders, the plan should compare resolved paths instead of prefixes. Then a folder named through a link, a search made through a link, and a trailing slash all come to the same folder. While it checks folders, the plan can also report any protected folder that holds no patch of the list, which the status line then mentions. That catches a mistyped folder. For links, a member that is a link should not become the keeper over a regular file in the same group.

The dialog needs a checkbox for including these groups. The actions code should remember its state the way it already remembers protected folders, pass it to the plan, and count the flagged groups for the status message: "1 group with none of the compared sections was left alone." That message appears only when they were excluded. Every caller of the plan builder changes. That includes the model's own Plan, which feeds undo and the move check, and the existing tests that apply a First-rule plan directly. Those tests now pass the model's Result().Sections.

Edge cases: a group where both the flag and protection apply, a folder given with a trailing slash, and systems where links cannot be made. The unit tests for the plan skip in that last case. The results-window test creates links directly, so it probably assumes a platform that allows them, and that is worth a look.

The new window test should build a bank with two patches that have only an uncompared section, a link from alias to the bank, and a link in "A links" to Bank B/Lead copy.pch. It then runs mark by rule through the dialog with alias/Bank C protected. It should check that the empty group shows its content text, that its first member reads "keep" and the second "stays", and that the status line reports one group left alone. It should also check that Bank C's member is "keep (protected)", that the link reads "move" while Bank A/Lead.pch reads "keep", and that turning the checkbox on marks the second empty patch "move".